The band's article block (article key, number, measures, EAN number, flags, customer article and protection-list fields) is emptied in two places, the blind unit's stage reset and an article lookup that finds no article. Each keeps its own hand-written field list, so the two can drift apart without anyone noticing. I want one shared definition of what the block is, with each place keeping its current behaviour. The reset leaves the customer key in place and does not mark the band. The failed lookup also clears the customer key and marks the band modified only when something was actually set.

Right now `resetBlindUnit` assigns zero, false or empty to eighteen band fields one by one, from `VArtID` through `VSALIDStr`. It does not touch `VKDIDStr` or `VModified`. `clearArticle` in the options lookup builds a long "any" condition over the same fields plus `VKDIDStr`, sets `VModified` if it holds, and then clears everything again with its own assignments and a list of string pointers. That is three copies of one field set. If a column is added to the block and one copy is missed, either a stale value survives a reset or a change goes unmarked. The database side already moves toward one description of band columns and their capacities (`bandTextCapacity`), so the block belongs there too.

I will add `core::clearBandArticle`, which empties the block and reports whether anything in it was set. `resetBlindUnit` calls it and ignores the result, so the reset stays unmarked and keeps the customer key. `clearArticle` remembers whether `VKDIDStr` was set, clears it, and marks the band if either the helper or the customer key reports a value. I keep the customer key outside the shared helper on purpose. Folding it in would make the blind-unit reset drop the key, and that is a behaviour change nobody asked for. The cost is that the customer key is the one case callers have to handle themselves.

The edge cases worth pinning down are these. A band with nothing set must not be marked by the lookup. A band where only the customer key is set must still be marked. A band with all of the block set must come out fully empty. The lookup runs only when `WLBChanged` is set, so the test sets it before each call. To get a row without an article I will give `VLBReiheStr` a gear-tray row no article matches. The structure text changes only on the first lookup, and I expect later lookups still to clear a refilled block, but the test should confirm that and not take it for granted.

The test fills every text, number and flag of the block with a non-default value, sets the customer key and clears `VModified`. Then it runs the blind unit's stage through `Init_LichtbandDaten` and expects the block empty, the key kept and the band unmarked. Next it does the lookup path: refill and look up, and expect the block and key empty and the band marked. After that it checks the key alone, and last an already empty band, which must stay unmarked. Listing the fields as member pointers in the test also gives a second, independent inventory of the block.